The star list window gives no way to reuse stars already identified on another open image of the same field. A user who has marked reference stars, with their RA/Dec and magnitudes, on one frame has to find and mark them again by hand on every other frame. The star list's context menu should offer "Copy from other image". It should carry those stars and their reference data onto the matching stars of this image, or show an error when the two images cannot be matched.

Right now the star list's popup offers Open, Save, Fields and the rest, but nothing that looks at other open documents. The document side will gain CopyStarsFrom and MeasuredStarNear. CopyStarsFrom aligns the other image's stars onto this one with AlignByStars, re-measures a star at each carried position, and keeps the reference flags, RA/Dec and magnitude. It returns false and leaves Stars unchanged when alignment fails. So the window only needs a menu action that picks a source document and calls it. I put the matching in the document, not in the form, so it can be tested without the UI.

In TFormStars::CopyFromOtherImage I return early when there is no document or master. I offer only other open documents that have at least one star. If none qualify, I beep instead of showing an empty chooser. The choice goes through the master's ChooseDocument, and a cancel does nothing. I clear Selection_ before copying, because row indices will change. On failure I show an error box with the existing AlignFailedText under "Align". A test should trigger the menu item and check the candidates offered. Picking a star-less frame should leave the single existing row. Picking the shifted field should give 20 rows.